Image decoders report their own failures while decoding. Each one takes the loaded file, the target layer and the picture's name, and it shows message boxes or raises engine errors in the middle of its work. The CG command therefore cannot tell whether a decoder has already named the file. A failure that only shows a box should be followed by the file-read error naming the file. A decoder's own engine error should be the last word. Decoders should return their pixels, or what to report, as plain data. The caller then makes those reports with the file's name.

Today a decoder such as LoadQoiImage calls MarkDecodeTaken and reads from a LoadedFile. On a size error it calls ShowMessageBox, and on a bad size it calls ReportScriptErrorF(kErrImageSize, true, name). It gets its block from AllocDecodedPixels(width, height, name), which refuses oversized pictures and reports that itself. It then attaches the pixels to the LayerRecord and sets mTransparent. The BMP loader works the same way, with a chain of ReportScriptErrorF calls. Because reporting is spread through the decoders, the caller cannot know whether an engine error has already been raised. That makes it unclear when the CG command should add its kErrFileRead error naming the file.

I want each decoder to take a byte span and return a decoded image. That image holds the pixels, their size, a result, a transparency flag, and an ordered list of reports. One function then makes those reports for a given name and says whether any of them was an engine error. Keeping the name parameter and suppressing reports inside the decoders is another option, but it keeps decoders tied to engine state. Returning data lets me test them on plain bytes. BMP's header checks become a single function that returns an optional refusal. The allocation helper needs a version that records its refusal in the image instead of reporting straight away.

There are edge cases. Message box text must be shown as given, so "100% odd %d" is not treated as a format string; QOI formats its own text with FormatUtf8 first. Reports keep their order, so an error followed by a box still shows the box. An error whose name flag is false keeps its "[%s]" unfilled, as in "E100070 [%s]". Every decoder error aborts, while a box alone does not. The refused allocation produces the box "ＣＧサイズが大きすぎます。X=1, Y=8193" and aborts only when the reports are made, not before.

The tests should pin the refused allocation: null pixels, a result of -1, no box and no abort until the reports are made. They should also cover a table of report kinds, checking the return value, the last report text, the abort state and the boxes. In the CG command I need to add 104010 only when no engine error came back. An oversized BMP should show no box and no 104010, and a broken WebP should show one box and then 104010. The other decoders and their callers probably need the same conversion.